The scripted-run app state dump tells tests about the overlay, controls, the single label, search field, alerts and panel. It says nothing about the place names and lines now drawn on the globe. Automated runs need to report which names are on screen, where they sit, how opaque they are, and which line level is drawn with how many segments. That is how tests can check the atlas layer without screenshots.

The appState function assembles a JSON object from small helpers that each take the TerraboLayer pointer: overlay, controls, label, searchField, panel and so on. The layer now owns an atlasNames pointer, which starts out null and is probably filled in once the world is set. Nothing in the dump reads from it yet. I plan two more helpers in the same style. One lists every drawn name with its text, kind, box as x, y, width and height, anchor point and opacity. For the kind it uses nameKindText, which I still need to check is reachable from the AtlasNames header I'm including. The other reports the line level and segment count. I keep the two apart under the keys "labels" and "lines" instead of folding them into "label", because that key already describes the single layer label and existing scripts depend on its shape.

The edge cases are the layer itself being null and atlasNames not yet existing. Both helpers must cope with that and not dereference anything: labels comes back as an empty array, and lines comes back with a null level and zero segments. lineLevel can also return null on its own, and that too has to become a JSON null rather than a string. A test should cover a run before the atlas is set up, and one after, checking that the names and the line counts appear.